The report window class still carries the opaque name TRptClientForm, and its controls have names like BitBtn9 and rptDesignPnl. We want descriptive names throughout. Other parts of the library also need the status check that gates opening report windows, but today it is private to the report-window code. It should be available to them.

Right now the header forward-declares TRptClientForm, and createWindow returns one. The status check that open() uses sits in an anonymous namespace in the implementation. It returns the engine status while that is not 0, returns ZEMV_ERR_NOT_INITIALISED when there is no data source, and otherwise returns 0. I'm renaming the class to ReportWindow and moving its header to client/ui/reportwindow.h. The controls struct and its members get descriptive names as well: definitionPanel, editButton, searchButton, viewButton, printButton, exportButton and statusBar. I'm also declaring readiness() in the ReportWindows namespace so other callers can reuse the check rather than copy it. Its behaviour stays exactly the same, and the comment spells out the order in which it checks.

Every user of the old type has to follow the rename: open(), createWindow, the qobject_cast in processEvents, and the DC window tests with their dcWindow helper and control lookups. Anything else that includes trptclientform.h probably needs a look too. No behaviour changes, so the existing tests should pass with only the new names. One test could assert that readiness() returns ZEMV_ERR_NOT_INITIALISED when the engine has no data source.